The recorded checked text of a CHECK PROPERTY statement is wrong when the property has no parameters. It runs on past the name into the next token, the ";". It should end at the name, or at the closing parenthesis when parameters are given, so reported source text matches what was written.

Right now read_check_property records a start span, which is the label if there is one and otherwise the name. It then calls read_optional_params and takes r.tok.span as the end of the text. That works when "(...)" follows, because r.tok is the closing parenthesis. Without parameters, read_optional_params probably reads one token ahead to look for "(" and puts it back. So r.tok is then that look-ahead, the ";", and not the name, and the span grows to include it.

I'll save the name's span before reading parameters. I'll pick the end based on whether actuals came back non-null: r.tok.span when parameters were read, name_span otherwise. I could restore r.tok inside read_optional_params, but other callers may depend on how it behaves now, so that needs a look first. One edge case is an empty "()", which might give null actuals. If so, it would end at the name, and I should check that. A test should pin down both cases. A labelled call with parameters should span from the label to ")". A bare name should span the name alone on its own line, with no diagnostics.